The socket component is missing several public members that callers expect. There is no way to raise a socket error from a format string and arguments: every caller glues the message together by hand. Callers cannot get the raw peer or local address structure, only text. There are no helpers to test, compare or clear a select-style time value. There is no call that drains the thread's queued messages and returns. The HTTP client needs that last one so a request in MultiThreaded mode can wait correctly. All of these should work the way callers expect, including the existing OnError-or-throw behaviour for errors.

Today every error in TCustomWSocket goes through RaiseSocketError with a finished string. RaiseSocketError calls OnError when it is set and otherwise raises, so the ESocketException path is what tests catch. Call sites such as BindAnyPort and LookupHost build their text with concatenation and std::to_string(WSAGetLastError()). I want a formatted variant that takes a format and a list of arguments, runs them through Format, and passes the result to RaiseSocketError. That way OnError handling stays in one place. It must be virtual like its neighbours, and a virtual member cannot be a variadic template. So it takes std::initializer_list<TVarRec>, and the header needs the Format include for TVarRec. I also switch the bind, getsockname and DNS lookup failures to the new call, using %d and %s patterns that should give the same text as before.

For addresses, PeerAddressText and LocalPortText only give strings. I am adding PeerSockAddr and LocalSockAddr, which fill a caller's sockaddr and length and return what getpeername or getsockname returns. PeerSockAddr returns -1 unless state_ is wsConnected, so an unconnected socket reports failure instead of querying the handle. LocalSockAddr asks getsockname directly and returns whatever result it gives.

The time value helpers work on a small TTimeVal struct with int32_t seconds and microseconds, defaulting to zero. I define it in the header rather than relying on the platform timeval, so the type is fixed in one place. TimerIsSet is true when either field is non-zero, and TimerClear zeroes both. TimerCmp only tests for equality: with Equal true it reports whether the two values match, and with Equal false it reports whether they differ. It does not order them. A case like {1,5} against {2,5} must come out unequal.

ProcessMessages peeks and dispatches until the queue is empty. On WM_QUIT it posts the quit again with the same wParam and returns, so an outer loop still sees the quit. THttpCli::RunRequest currently waits with PumpMessagesUntil. In MultiThreaded mode it should instead call the socket's ProcessMessages, block in WaitMessage, and repeat until the state is idle. I put that in a separate wait method.

Tests should pin down the following:
- The formatted message text in both paths: a thrown exception with the exact message, and an OnError count when a handler is set.
- PeerSockAddr returning -1 before connecting.
- After connecting to a local server, the peer port and 127.0.0.1 address match, and the local port matches LocalPortText.
- A table of time values checking set, equal and unequal results, plus clearing.
- A MultiThreaded HTTP GET that completes and receives its body.